The command-line refusal table is supposed to have one row for each place in src/ctl that refuses, while the rules behind the core's refusals (JobDraft, NameLookup, SettingsChange, EndpointService) are tested in-process. In practice it repeats the same core refusal for many commands, such as "no job is named" and "no endpoint is named", which makes the suite slower and noisier without catching anything new. Meanwhile a JobDraft refusal coming through `edit` sits in its own test elsewhere. Keep the table to one row per kind of core refusal, including a draft refusal through `edit`.

The parameterised refusal table runs each command line and checks three things: status 2, the expected text on standard error, and nothing on standard output. Its header says nothing is written either. That makes each row cheap to read, but the table has grown past what its header promises. The rows editUnknownJob, unknownJob (pause), logUnknownJob and runsUnknownJob all exercise the job-name lookup. Four rows run the "no endpoint is named" lookup, for edit, delete, check and set-key. Two rows run the address check, one for endpoints add and one for endpoints edit. These rules belong to the core and have their own in-process tests. So here I only need to know that the command layer passes each kind of refusal through to the terminal.

I plan to keep one representative for each kind. The pause row covers an unknown job and endpointsDeleteUnknown covers an unknown endpoint. endpointsAddBadAddress covers the address rule. I will drop editUnknownJob, logUnknownJob, runsUnknownJob, endpointsEditBadAddress, endpointsEditUnknown, endpointsCheckUnknown and endpointsSetKeyUnknown. logUnknownJob expected only the quoted name and not "no job is named". It probably goes through the same lookup, but I should check that log does not phrase its own refusal before I drop it. If it does, it is a separate place in src/ctl and keeps its row.

One kind the table lacks is a JobDraft refusal through edit. Today that lives as CtlEdit's ARefusedEditChangesNothing. That test feeds a bad minute and an unknown zone, expects both messages, and compares the job file before and after. I would rather fold it into the table as editRefusedByTheDraft: edit Changelog with schedule "61 * * * *" and --prompt-stdin, expecting "The minute field does not accept \"61\".". Which problems JobDraft reports, and in what order, is JobDraft's own business, so the row checks one message only. The header says "nothing written", but the separate test compared the job file explicitly. I still need to look at whether the fixture really verifies that no file changes. If it does not, dropping the CtlEdit test loses that check.

Passing --prompt-stdin matters. Without any field to change, edit refuses earlier with "nothing to change", so the row would never reach the draft. The table presumably gives the command empty or unread input, and the draft must be refused before the prompt is read. That matches the add path, where problems surface before standard input is consumed.

I will reword the header comment to match the new shape: one row per place in src/ctl that refuses, and one row for each kind of the core's refusals. Other test files are getting the same consolidation. CtlAdd's two tests become one, the settings show and set/reset tests merge, and JobDraft's row helper loses its project parameter. None of that affects this table beyond keeping the intent consistent across them.